The loading entry points (`LoadOptions`, `load_one`, `load_all` and their result types) sit under the parser's namespace and header, but they are not part of event parsing. They build trees from the event stream. Code that only wants a tree has to reach into the parser to get one. Loading should be its own module, with its own header and namespace, so the split between parsing and tree building is clear. Behaviour must not change.

In the Python-facing options code, `YamlOptions::load_options` builds a `parser::LoadOptions` from `resolve_merges`, `max_depth` and `allow_duplicate_keys`. `parse`, `parse_all_docs` and `parse_file` each hold one of these as a const local and pass it to `load_one_released` or `load_all_released`, and then to `make_document`. Nothing in this file decides anything based on the namespace. It only names the type, so the edit here is a rename of the qualifier to `load::LoadOptions` and nothing else.

The loading code is moving into a `load` module with a `load/load.hpp` header. Every user has to follow. That covers the `Document` and `Savepoint` structs, `reload_root`, `refresh_ranges`, `make_document`, `reparse`, the front-matter split, the tag round-trip check in the serializer path, `CommonArgs`, and the benchmarks that call `load_all` directly. I could leave a `namespace parser { using namespace load; }` alias so callers build unchanged. I would rather not, because that keeps the old coupling visible and lets new code keep reaching through the parser. The break is confined to this project, so renaming every use in one go is the cleaner choice. This file probably gets `LoadOptions` through a header it shares with `make_document`, so its includes likely don't need touching, but I should confirm that.

No behaviour changes: the fields, their values and the call order stay the same. The existing load, reparse and round-trip tests should pass unchanged. A full build is the real check that no reference to `parser::LoadOptions`, `parser::load_one` or `parser/load.hpp` is left anywhere, including in benchmarks.